The price fields of the "create minute" dialog pass through floating point on their way to the project. A typed price is parsed into a double, clamped, shown again and only converted to the exact money type at the very end. So the value that is checked, the text shown back and the amount stored can disagree. A tiny nonzero entry can escape the zero-price warning and still be saved as zero, and binary noise can creep in. Prices should be read, checked, redisplayed and stored as one exact amount, the same way the rest of the program handles money.

Right now `LirePrix` returns a double: it runs `TexteEnNombre` on the text and clamps the result with `qBound` against the class constant `PrixMaximum`, 99999999.99. `reformaterPrix` and the initial field text go through a local `localeSansGroupes()` and `QLocale::toString(..., 'f', DecimalesMonnaie())`. `Btn_OkClick` compares the doubles to 0 for the two warnings and only then calls `Currency::fromDouble` to fill `minute.prixV` and `minute.prixR`. The dialog also carries its own `DecimalesMonnaie`, which parses a sample currency string to count decimals.

The trouble is that the double is the wrong value to reason about. The clamp limit is itself not exactly representable. The zero test runs on the unrounded double, while the stored amount is whatever `fromDouble` makes of it. An entry below the money type's resolution passes the "prix à zéro" question and is then saved as zero. The export side is also being tightened so that stored numbers carry no binary noise, and a price born as a double works against that.

So I want `LirePrix` to hand back a `Currency` directly and have everything downstream use it. The lenient parsing and the bound belong in one shared place rather than in this dialog, so I delegate to `PrixSaisi`. `PrixMaximum` leaves the class and its header comment now points there. Display goes through `TexteNombreMontant(montant, DecimalesMonnaie(), false)`. The `false` probably means no group separators, which keeps what `localeSansGroupes` did so that the lenient read gets the same value back. `DecimalesMonnaie` stops being a member, and I will check that the shared version counts decimals the same way as the old one. Keeping a double path and just rounding earlier was the other option the code invites, but it would still duplicate parsing and clamping that other money entry points need too.

In `Btn_OkClick` the zero checks become comparisons with `Currency()`, which is the stored value by construction. The assignments take the amounts as they are. The header needs the money type's include. I still need to look for other callers of the removed static `DecimalesMonnaie` or of `LirePrix` expecting a double, probably in tests, and adjust them.

Tests should pin down several points. A decimal entry such as 9,8 reads to exactly that amount. Input beyond the limit, in either sign, clamps to the file's maximum. Text that is not a number reads as zero. Reformatting a field and reading it back gives the same `Currency`. An entry smaller than the money resolution is treated as zero, so the warning fires.